The query page's test suites repeat a lot of setup. The INSERT-script tests create their own empty database file and connect to it by hand. They also carry their own includes and keep a test of the script's pure text rules (normalising, table name, file name) that belongs with the other pure-rule tests. The page tests repeat the same file setup again. Consolidate this so that each suite holds only its own concern and the shared setup lives in one place.

Right now the InsertScript fixture's SetUp writes an empty "db.mdb" into the temp dir with QFile and passes its path to page.ParametersConnection(1, 1, ...). PageTest has a protected useLocalFile helper that does the same thing. The file also opens with the InsertScriptRules.TextOutsideLiterals test. That test checks insertscript::normalise, tableName and fileName, none of which touch the page. It sits oddly beside fixture tests. The pure-rules test file already groups helpers like LoadRules, PageLayout and Validation, and it now includes InsertScript.h, so the rule checks belong there.

I'll have SetUp call useLocalFile(). That means the helper has to move out of PageTest into PageFixture, where both suites can reach it. The fixture header now brings in Types.h, Shell.h, QDir and QLabel, plus an emptyFile helper, so the explicit includes here can go. I'll still check that db::adInteger and the other constants, and the widgets these tests touch, resolve through the fixture header. The InsertScriptRules cases move into the rules file. That includes the literal-preserving normalisation and the filename with tab and slash replaced. They should keep the same expectations, so coverage doesn't drop. The remaining InsertScript tests should behave the same, since the connection is still a local file that only needs to exist.